The Open dialog gives no hint of which kinds of document the app can read. It sets only a title and a default suffix, with no name filters, so users cannot narrow the listing to supported documents. Offer a filter per readable format, plus one covering all of them, all taken from the format registry. The dialog should still open showing every file, because a text file need not be named .txt.

Today FileDialog::dialog() builds the QFileDialog once, sets accept mode, the "Open" title and the "txt" default suffix, and stops there, so it has no name filters at all. The list of formats now lives in the registry (DocumentFormats(), each entry with a name and extensions), so I build the filters from that rather than hard-coding them. That way the dialog cannot drift from what the reader actually handles, which matters because the command-line help is also being made to read its document names from the registry. For each format I join its extensions as "*.ext" patterns into "Name (patterns)". I collect every pattern into a combined "Documents (...)" entry placed first, and I append kAllFiles at the end.

The default selection is the important part. The format is decided by sniffing the content, and plain text files often carry other extensions or none. So I select kAllFiles right after setting the filters, and a comment records why. The test should check that selectedNameFilter() is "All files (*)", and that the first filter's pattern list contains "*." plus each extension of every registry format. It should also confirm that the existing title, suffix and remember-last-file behaviour still holds.